The memory benchmark measures peak memory over one single game only. The program, though, plays a ten-game match. After each game it shows the results window, and at the end of the match it may show the TOP-10 table with its name entry. None of that is exercised today, so the number understates what a real match costs. Running the benchmark should also leave the user's real settings alone. The benchmark should measure a whole ten-game match at the default size, with the results and the TOP-10 entry included, and report the figure in both MiB and MB.

Today the memory mode sets the fast timings, turns the sound off and seeds the random source with 9. It then replaces `session.results` with a lambda that counts ended games and re-enables input on the window, and triggers a new game. It loops on `waitForHuman(session, 50)` and `humanMove` until one game has ended. Replacing `session.results` means the real results path, the results window, never runs. No match course is involved, so nothing past the first game and nothing of the TOP-10 table is measured. The max RSS it prints is for a fraction of what a player actually goes through.

I want the match driven the way the program drives it. So I build a `Store` and a `MatchCourse` over the session, the window and that store, and call `startUp()`. If `startUp()` fails, the benchmark returns 1. The course's `endProgram` and `endAtOnce` hooks become no-ops so the benchmark keeps control. The other option is to keep stubbing callbacks and fake the results window by hand. That would miss exactly the widgets whose memory I want counted, so I let the real windows appear and click through them.

To find those windows I add a small template that scans `QApplication::topLevelWidgets()` and returns the first visible one of a given class via `qobject_cast`. The loop then works like this: if a visible `ResultsWindow` is up, it counts a game and clicks its Proceed button with `QTest::mouseClick`. Otherwise it lets the human move when it is their turn. The loop stops at ten games, or after 600000 ms on a `QElapsedTimer` so a stuck match cannot hang the benchmark. Fewer than ten games returns 1 rather than printing a misleading figure. After the match I wait briefly and, if a visible `NameEntry` shows, press its register button, then wait again so the table's entry happens before RSS is read.

There are edge cases. The results window may remain visible for an instant after Proceed is clicked. The `continue` straight after the click could then count the same window twice. I should check whether the click hides it synchronously, and probably whether the tenth window leads on to the TOP-10 table before the loop exits. The name entry only appears when the total is good enough, so its absence is not an error. The fixed seed 9 keeps the match the same from run to run.

The store writes settings and the TOP-10 table. Running the benchmark must not touch the user's files. Before `QApplication` is constructed, and only when the first argument is `memory`, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole of `main`. Other modes keep the usual environment. This relies on the store resolving its path through the standard config location. That still needs a check against `data/store.h`, whose include I add here.

The header comment describes the new measurement, and the printout gives both MiB (`ru_maxrss / 1024`) and decimal MB (`ru_maxrss * 1024 / 1e6`), since `ru_maxrss` is in KiB on Linux. A check of this mode should pin down that it completes ten games and exits 0, and that it writes nothing under the real config folder.